Pressing Ctrl-Q while a request is in progress ends the program from deep inside the wait for the line. Keys typed just before Ctrl-Q never reach the target. If the board has stopped taking output, for instance when it is halted at a breakpoint, leaving can hang on output the line will never drain. Ctrl-Q should instead cut the request short so that it returns normally. The last keys should still go out, and the program should then exit within a bounded time, dropping whatever the line will not take.

Today the serial port's header offers port_flush, which waits as long as the line needs. It also offers port_watch_keyboard(fd, on_key_ready), which calls back into the terminal whenever a key is readable during a wait. Handling Ctrl-Q in that callback means quitting from inside a blocking read or flush. There is no way to let the request unwind, and nothing bounds how long the queued output may hold up the exit. The Windows host already reads keys itself inside link_get_raw. The shared code is moving toward a platform-neutral host interface: host_request_cut replaces host_line_gone, host_quit takes a time limit, and callers can ask for room and wait for it.

So the port itself should read keys into the key queue and set the quit flag, rather than call out. Every wait then returns once Ctrl-Q is seen. While the request is cut, which also covers a line that has gone away, reads answer ETX at once and writes are dropped. The request runs to its end cheaply. Once it has returned, the port must take output again so the keys typed before Ctrl-Q still go out. The exit then gets a deadline in milliseconds that covers both my own queue and the driver's queue. Whatever is left after that is dropped, so that restoring the settings and closing the line do not wait on a halted board. A non-blocking send, the pending count, the free room, and a timed wait for room let the shared code stream output without blocking in port_flush. Using size_t in the header needs the cstddef include.

Tests should check the following. A read during a cut answers ETX. A write during a cut is dropped. Output flows again after the last-output call. The wait for room gives false when the line takes nothing in time. Leaving with a line that never drains returns within the deadline.